Building a C calendar record from an OLE date's fields is written out by hand in two places: the date formatter and the JPEG "date taken as time" conversion. The copies have already drifted, since only one sets daylight saving to "let the C library decide". The fill-in should live in one place so both callers stay consistent. The test helpers that are also copied between test files should be shared the same way.

Today Format turns the DateFields into a std::tm field by field, then fills in tm_wday from DaysFromCivil (1970-01-01 being a Thursday) and tm_yday from the day offset since January 1. CJpegInfo::DateTakenAsTime does the same field-by-field copy but also sets tm_isdst to -1 before calling mktime, and Format never sets it. I am pulling the copy into one exported helper next to ToFields. It sets year, month, day, hour, minute and second, plus tm_isdst = -1, because mktime needs that to decide daylight saving itself. It leaves weekday and day of year unset, since only Format needs them and it already works them out. In Format, tm_isdst goes from 0 to -1. That should not matter to strftime for the plain date and time fields, but I will check any time-zone conversions Format uses.

The header comment has to say which fields are left unfilled. On the test side, the UtcSeconds, DateText and case-name operator<< helpers move into the shared test-support header. The tests should pin down that Format output and DateTakenAsTime results under the CET zone match what they were before.